Every route slot keeps its own copy of the route's display string, taken when the slot is made. Several listings of routes each sort by that copy with their own hand-written comparison, and the retention snapshot listing rebuilds the registered-routes-by-display listing that already exists. The latest/history bookkeeping also has two near-duplicate entry points, a "held" form and a plain one, that differ only in who counts the new body's hold. I want the display to come straight from the route, one shared ordering for route listings, and a single set of latest/history helpers. That means less duplicated state and fewer ways for holder counts to drift.

Today `RouteSlot` stores a `display` string that `slot_for` fills from `route.display()`. That is a second copy of something the slot can already reach through `route`, which `slot_for` points at the map key just before. I'll drop the field and give the slot a `display()` accessor that forwards to `route->display()`. Because it returns a const reference, I need to check that the route's `display()` returns a reference and not a temporary. In `slot_for` the `route` pointer is assigned before `slots_by_display_` is keyed, so the order there already works. Every `slot.display` read in envelope, credit and retention code becomes a call.

Both `routed_routes` and `registered_by_display` sort with the same lambda. I'll give the slot one static comparison and use it in both. `retention_snapshots` gathers registered slots and sorts them itself with `std::sort`. I'll switch it to `registered_by_display()`, which uses `std::stable_sort`. That only changes the order of slots whose displays compare equal, and the listings already rely on this ordering. A test should check that snapshots still come out ordered by display. Since the snapshots are built in a loop over that listing, I'll also drop the up-front reserve.

On holders, `set_latest` bumps the new body's count when `written` and then calls `replace_latest_held`. `store_written_envelope` skips that bump because it adds 2 at once for history and latest. I'll fold everything into one `set_latest` that never takes the new hold and only drops the displaced written latest's hold inline. That also lets `adjust_holders` go. `push_history_held` becomes `push_history`, and `body_numbered` is removed. The risk is any other caller that passes `written` true to `set_latest` and expects the old increment. I have to find those callers and make each take its own hold, or counts will go low and bodies will be released early. A test should write several envelopes, check that each body's holder count matches the latest plus its history entries, and check that a displaced body is freed only when nothing names it.